Looking up a variable by name in the in-memory dictionary builds a lower-cased copy of the name on every call, and the index keeps its own lower-cased copy of every name as well. Name lookups are frequent, so this costs needless allocations. Lookups should stay ASCII-case-insensitive, and duplicate names differing only in case should still be rejected, but without these copies.

Today `MemoryDictionary` keeps an `unordered_map<std::string, unsigned>` from lower-cased name to position. `Assign` fills it with `ToLowerAscii(variables[i].name)` and returns false on the first collision. `GetIndexByName` calls `ToLowerAscii(name)` on each lookup, which allocates a fresh string just to probe the map. I want the map to be keyed by `std::string_view` into the names that `variables_` already owns. It will use a hash that folds 'A'–'Z' to lower case as it goes (FNV-1a over the folded bytes) and an equality that defers to `EqualsNoCase`. Lookup then wraps the incoming `const char*` in a view and allocates nothing. The hash and the equality must agree on what counts as the same name. Both need to fold only ASCII letters, and I still need to check that `EqualsNoCase` does exactly that and matches `ToLowerAscii`.

Lifetime is the subtle part. I build the index over the incoming vector and only then move both the vector and the index into the members. Moving a vector hands over its buffer, so the string objects stay put and the views stay valid, even for short strings. A failed `Assign` leaves the old state untouched, as before. Anything else that mutates `variables_` or copies a `MemoryDictionary` would leave dangling views, so those paths still need a look. Tests should cover mixed-case lookups, a case-only duplicate rejected by `Assign`, repeated `Assign` calls, and a null or unknown name.